The main-window drill tests have grown slow to read and fragile. Several build their expected values with the same logic the app uses: the spoken verdict text is joined from captions, and the prompt length is checked against an internal constant. Others check the same behaviour more than once, such as a second drill after a reload or a second loading-error row for commas. Reading aloud sits in a separate test that repeats the setup of the listen test. I want each behaviour covered once, with the expected outcome written out literally, so that a failure points at the app and not at a copy of its logic.

In `round`, the test builds the expected accessible description of "Neues Wort" itself. It walks the three verdict labels, prefixes each non-empty verdict with a caption such as "English past tense: ", and joins the results with newlines. That repeats what the window does, so a wrong caption or separator in the app would be copied straight into the expectation. I'll add an `announced` column to `round_data` and give the full text for each row: three lines for "german", two for "english", whose infinitive verdict is empty. The loop over `::verdicts` then only checks the hue, 120 for "CORRECT!" and 0 otherwise, and `QTEST` compares the description against the column.

`verdictsShownWhole` depends on `VerbCheck::PromptCharsShown`, and that is the only reason this file includes `trainer/VerbCheck.h`. I'd rather state what the user sees. For the second-to-last verb, the prompt must equal the long German text exactly, and its font must have stepped below `Look::answerPointSize`. I'll keep that text as a `QByteArray` so it serves both in the file contents and in the comparison, and check it inside the loop with a condition on `k == n - 1`. Several checks in this test only restate how it is set up: `n > 200`, that `currentVerb()` equals `k`, the "WRONG! --> " prefix, and the `longest` width against a twips rectangle. The real subject is that verdicts and prompts fit or get a tool tip, so I'll drop those checks. The final check that the prompt font ends at `Look::smallestFitPointSize` and the checks on `lblEngPast` remain.

For loading errors, semicolons and commas go through the same path with a different word. One row is enough, and it can carry the message with "Semikolons" written out, so there is no `%1` placeholder to fill. In `reload`, the starting score, `currentVerb() == -1`, `lastVerb() == 3` and the second drill after the reload are all stricter than the behaviour under test. That behaviour is that Enter after a reload asks for "Neues Wort" first and that the score carries over. I'll keep the message box text and the "1 von 1" score.

`listen` and `readAloud` both open `threeVerbs` and use the same fake speech, so I'll merge them. The merged test counts the utterances straight through. The sequence of presses and checks leaves three utterances at the reload, and the check with read-aloud switched on adds a fourth. With the option off again, another Enter must leave the count at four. The restart after a finished utterance was the only use of the fake voice's `finish()`, so that helper goes too. The merged comment mentions the option's own file, and `kept` moves up to the top of the test. One edge case: the read-aloud file must still start out unset, because the test expects the action to be unchecked before its first trigger. That holds if `mStateHome` is fresh for each test function, which probably it is, but it needs a look.

The same trimming applies in the sibling test files. I'll drop the data rows that add nothing, and compare literal strings with `QTEST` instead of fetching an expected value and calling `QCOMPARE`. Includes such as `QMenuBar` that are no longer used will go.

What must stay pinned down: the exact spoken description after a check, the verdict colours, focus landing on `btNewWord`, the prompt shown whole but smaller, the listen button's enabled state across a new word and a reload, a single engine lookup, and the on/off contents of the read-aloud file.